From Python, help() and inspect on SelfSQLDatabase show only the name and the signatures of __init__ and run. Nothing says what the constructor arguments mean, such as the zel-api-key token, the two execution addresses with a {} placeholder, or the time-out in seconds. Nothing says what run returns, what type="kb" does, or which errors it can raise. Callers have to read the native source to use it. The class and both methods should carry docstrings, in the style of the other bound clients, that describe arguments, results and failures accurately.

Today the class is built by vrt::plain_class from an attributes dict that holds only __module__ and __qualname__. __init__ and run are registered through vrt::method with a name and an argument list, and no text. So __doc__ is empty on all three, and only the signatures reach Python users. The other bound clients already get their documentation in two ways. The metric service and the web loader pass a third string in the method spec. AsyncHtmlLoader sets __doc__ in the attributes dict before plain_class. I'll do the same here and not wrap the class in something like vrt::documented, so the modules stay consistent and the argument lists stay as they are.

The content has to be exact. The class text names the constructor order and explains the {} in both URLs. The __init__ text says the values are kept and read again on every call, and that extra keywords are ignored, because var_kwargs accepts them. The run text covers the "kb" branch, the optional limit and offset, the shape of the returned dict, and the failures. Those are DBAPIError for any status other than 200, redirects included; DBTimeoutError; SqlExceuteError, spelled as users must catch it; requests' ReadTimeout or ConnectTimeout; and ResponseTooLarge past sql_max_reply_bytes. It also points callers to post_handle_add_agent_id, because the statement runs as given. Each of these claims still needs a check against run and the host exception names before I commit to them.

A test should assert that SelfSQLDatabase.__doc__, __init__.__doc__ and run.__doc__ are non-empty. It should also check that inspect.signature for both methods is unchanged, including the defaults None and "db".